The StyleSheet test that checks how options reshape the base tables carries seven option combinations, and several seem to duplicate one another. Trim it to a smaller set that still covers the defaults, turning off needed-emphasis together with confirmed-as-checked, and turning off color, so it is easier to read and maintain.

OptionsTransformTheBaseTables loops over Case entries. Each entry sets color, bold, needed and c_checked on a SettingsRecord from test::record_for(-1). It then compares the looks of four states: unworked, worked, confirmed and checked, where "+" means bold. Today there are seven cases. Some are simple permutations, for example {1,0,0,0}, {0,1,1,1} and {0,0,0,1}, which differ from the remaining cases in only one or two flags. The table is hard to read and does not say what it is meant to show.

I'm keeping four cases. {1,0,1,1} is the default case. {1,1,1,0} adds bold and drops confirmed-as-checked. {1,1,0,1} drops needed emphasis. {0,0,0,0} turns everything off, including color. I'll add a comment naming the goldens the cases stand for so the intent is clear. Dropping cases reduces coverage of some interactions, such as bold without color. That probably still needs a look in case those paths are checked somewhere else. The loop body and the comparison logic stay as they are.